The test fixture set has no file whose display matrix is all zeros and no file whose video track timescale is zero. Both are malformed inputs that real files can contain, and the player has to handle them without misbehaving. Tests need these two fixtures so the handling can be checked. The comment on the unsupported-codec fixture should also say correctly what that file is.

The fixture enum lists every generated test media file, each with a one-line comment describing it. I am adding two entries next to the rotation fixtures. ZeroDisplayMatrix is an .mp4 whose display matrix is all zeros. ZeroTimescale is an .mp4 whose video track timescale is 0 in the media header. Their comments follow the style of the entries around them. The facts table in the fixture generator needs matching rows, zero_matrix.mp4 and zero_timescale.mp4, and I list the zero-timescale file there with `false` where the zero-matrix file gets `true`. The matrix fixture comes from the same path that now writes the rotation matrices straight into the track header. The timescale case still needs its own generation branch. I also reword the UnsupportedCodec comment to call it a video-only file with an unknown codec in the sample entry, and not just an .mp4.

The enum order probably matters nowhere beyond keeping related fixtures together, but I will check that nothing iterates the enum by value. The tests should pin down the following. A zero matrix must give a sensible orientation and never a degenerate transform. A zero timescale must be rejected or handled without a division by zero, and it must not produce garbage timestamps.